The records screens ask for a player's season and career category values one category at a time. For career totals that means walking the player's earlier seasons again for every single category. Across a full roster and every records table this repeats the same lookups over and over. I want a way to get all of a player's season values in one call, and all of the career values in one call, with results identical to the per-category path. That includes the rate categories, the summed touchdown and all-purpose totals, and the handling of earlier-season indices that fall outside the season list.

Today SeasonCategoryValue answers for a single category. The rate categories, quarterback rating and yards per carry, and the summed touchdown and all-purpose totals are computed specially. Other in-range categories read player.season through kSeasonFields, and anything out of range returns 0. Career values are probably built the same way. Each call walks the player's earlier_season indices into the PlayerSeasonRecord list. So filling a whole row of a records table repeats every season lookup once per category. That repetition is the cost I want to remove. The answer for any one category does not need to change.

My plan is two batch functions that each fill a fixed-size span. SeasonCategoryValues first copies every field that is not the kSum placeholder from player.season. It then sets the two rates, and only in the final records week; in any other week it writes -1. Last it fills the two sums using Touchdowns and AllPurposeYards. I still need to check that the final-week condition and the -1 sentinel match what SeasonCategoryValue does for those categories. The helpers reuse the same lambda shape the existing code uses.

CareerCategoryValues takes the already computed season row rather than recomputing it. It seeds each career category from the season category that counts the same thing. The career list has no rate categories, so I need a mapping from career index to season index, kSeasonOfCareer. It skips the two rates and otherwise runs in order. A hand-written mapping is easy to get wrong, so a constexpr check, SameCounts, must prove three things. Each mapped pair has the same field. Each mapped pair has the same category name. The touchdown and all-purpose indices line up with each other. That check runs under a static_assert, so any reordering of either table fails the build. I could instead derive career values by calling SeasonCategoryValue again, but that brings back the per-call cost the change exists to avoid.

For each earlier season I add every non-kSum field, then add Touchdowns and AllPurposeYards computed from that season. An index that is negative or at or past seasons.size() is skipped, so it counts as a season of zeros. That is how the career line treats it. The seed comes from the season row after the sums are filled, so the current season's touchdowns are already included before the earlier ones are added. Callers of the per-category functions in the records screens still need updating to compute one row per player. The declarations also need to go in the header.

A test should compare the batch outputs with the per-category functions for every category. It should do this both in the final week and in some other week. It should also cover players whose earlier-season indices include -1 and indices beyond the season list.